The main window reads the song library once, at start-up. When song files are added or edited on disk, nothing updates until the program restarts. There is also no way to switch to another library folder, no print preview, and the window always opens where the system puts it. The library should stay current, other folders should be openable, pages should be previewable, and the window should reopen where it was left.

Today BackgroundColor guards against m_preferences being null and falls back to WindowColor, so the preferences are probably created later than the constructor. I want the preferences and the document commands built in the constructor's initializer list instead. The settings store opens whatever file it finds and reports trouble rather than throwing, so after construction the preferences always exist and the null check can go. A library watcher, parented to the window so Qt owns it, signals changes. Reloading then needs the current folder, so I keep it in a member. Opening another library uses that same reload path.

The risk is open song windows. Each holds a reference to its TSong, and replacing the library would leave that reference dangling. So each window should hold a shared reference to the library it came from for as long as it lives. Restoring the window position should happen only when the stored rectangle still fits on a screen. Because the stored size is the frame's, the client size has to be corrected after show. Tests should check three things: a reload leaves already open song windows valid, BackgroundColor comes from the preferences, and an off-screen stored place falls back to default placement.